The legacy template reader is too lenient. It converts any JSON object, even one that is not a legacy template. It quietly ignores whatever follows the root value, so a file holding two templates is read as the first alone. When handed a template that is already in the current format, it reports an ordinary failure instead of "nothing to do". The reader should reject all three cases. Callers should be able to tell which case they hit, and the current-format reader should refuse trailing text in the same way.

Today ReadOldTemplate parses with the permissive Json::Reader, which accepts comments and any root. That parse succeeds as soon as the root value is complete, so trailing text is dropped without a word. The reader also converts any root object: a bare {"Comment": 1} reads successfully. A current-format template fails like any other bad input, so ConvertLegacyTemplate cannot tell the user the file needs no conversion.

I keep the permissive reader, because comments must still work. After a successful parse, I skip blanks and comments from root.getOffsetLimit(). This follows the reader's own rules, except that an unterminated block comment counts as text. If anything is left, I push an error there with the same "Extra non-whitespace after JSON value." wording. ParseLegacyText takes a begin/end range so callers without a NUL-terminated string can use it. The BOM check then has to respect the length of that range.

I classify the root as legacy (it has a legacy key), current (it has a template section and no legacy key), other JSON, or not JSON. The reader stores this result in a public format member. A free FormatOfText also classifies text without converting it. The conversion sets alreadyCurrent from that format, and the current reader turns on failIfExtra.

Tests should pin down several things. Trailing comments and whitespace pass. A second value after the root fails. Current-format text yields Current. An object with no legacy key now fails, so the key-accounting test needs a legacy key added.